When a run is killed while it writes its outputs, the files it leaves behind cause trouble. Temporary and old copies sit beside the targets under random names that no later run recognises. If the kill comes midway through replacing the files, some outputs are new, some are old, and nothing sets them right. The web font folder is also created before anything is written, so a failed run still leaves a new folder behind. I want a killed or signalled run to be recoverable: the next run should put old files back or clean up, and say what it did. A new output folder should appear only when the whole batch succeeds.

Today `FileBatch::add` writes each output into a temporary beside its target, named by `reserve_name` with `mkstemp` as ".NAME.XXXXXX". `commit` keeps a second name for each old file, either a hard link or the file moved aside, again under an `mkstemp` name. It then renames the temporaries over the targets and unlinks the second names. Cleanup happens only in the destructor and in `put_back`, and a signal runs neither. A run killed between renames leaves a half-replaced set of outputs. It also leaves files whose names say nothing about which run made them or whether they hold new or old contents. Separately, `add_fonts` creates the web folder directly, outside the batch.

The fix starts with names a later run can read. I'll give each batch a run tag, the pid plus a random 32-bit value from `getrandom` (falling back to the clock), and name files ".TARGET.charlib-new-RUN" and ".TARGET.charlib-old-RUN". A parser that accepts exactly that shape (digits, a dash, eight hex digits) keeps a user's own dotfiles from being taken as ours. At commit time, before anything is replaced, a recovery pass lists each target folder once and picks up leftovers for our targets from runs other than ours whose process is gone. A failing `kill(pid, 0)` without EPERM means the process is gone. An unparsable or out-of-range pid counts as running, so we leave it alone.

The key inference is this: if a dead run still has any "new" file, it died before finishing its renames, so its "old" files should go back over their targets. There is one trap. If the run had made the hard link but not yet renamed the new file over the target, the old file and the target are the same inode. `restore` must notice that by comparing dev and ino and return false, so that the extra name is just deleted. Everything else found is removed with `remove_all`, since a leftover may be a folder. The result is returned as restored and removed lists so the caller can warn about them. Sorting by path keeps the order stable. Because recovery may change a target, `commit` then re-stats each target, resets `existed`, and copies the current mode onto the temporary.

For the folder, I'd rather not have `add_fonts` create it early. `add_folder` can make a temporary folder beside the resolved place. Files added under it are written straight into that temporary folder, and `commit` renames the whole folder into place before the file renames. `put_back` renames it back. Resolving paths has to cope with a trailing slash and with link loops; on error it falls back to the absolute, normalised form. A dangling link where the folder would go is refused, not replaced.

Signals should wait during the link-and-rename stretch, and during `put_back`, so that only SIGKILL can leave a batch half done. That needs a holder for the ending signals and a registry of paths a signal handler may delete. I expect both in a shared temporary-files module, and `StreamCopy`'s temporary would use the same module. Old files are registered only after every rename, and unregistered in `put_back` when they could not be restored, because then they are the only copy.

Tests should pin down four cases. A "new" leftover from a dead pid is removed. The old files of an unfinished dead run are restored over their targets. A target that shares an inode with its old copy is left as it is. A live pid's files are left untouched. They should also check that a failed batch leaves no web folder, and that a new folder appears complete on success.